The filter and effectivity comparison benchmarks cover only two shapes of form: n terms of one leaf, and one term of n leaves. Neither shape exercises the case that actually hurts. When a filter is an Or of n two-leaf terms, the equality check works through the negation, and that negation would hold 2^n terms. I want filter equality to handle this shape without that blow-up, and I want the benchmark to cover it across the same size range as the others. That way both its cost and the correctness of its answer are measured and kept from regressing.

FilteringPair currently takes a bool oneTerm. It builds either orOfLeaves(m, n) or andOfLeaves(m, n) with m equal to n, and installs that tree into two filters and two effectivities. compareFiltering constructs the pair with state.range(1) != 0. Every comparison benchmark then runs over CreateRange(16, 4096, 4) crossed with {0, 1}. Equality goes through sameConfigurations, which until now built each side's full negation. For an Or of two-leaf Ands, that full negation is exponential, so nothing here measures the case the comparison services are being changed to keep as factors.

I'll replace the bool with an int shape. Shape 2 builds orOfTerms(m, n): n terms of two leaves, which presumably needs 2n distinct leaves. So m becomes 2 * n for every shape. Cases 0 and 1 keep building their trees with n terms or leaves, though they now sit in a larger dictionary. I still need to check how orOfLeaves and andOfLeaves use m, to be sure their measurements keep their meaning. The comment above the struct gets updated to name the third shape and the 2^n reason. I only add shape 2 to BM_FltFilterIsEqual, and leave the effectivity benchmarks at {0, 1}. The reason is that effectivities refuse to include such forms, so pushing shape 2 through them would probably just trip the "comparison failed" path rather than measure anything.

Filters A and B are built from the same tree, so equality must still answer 1 for shape 2. The benchmark loop already checks both the HRESULT and answer == 1. That pins correctness at sizes 16, 64, 256, 1024 and 4096 terms, a size the exponential negation could never reach. Complexity() then shows whether the cost now grows polynomially rather than doubling per term. The static_cast of range(1) to int is safe because the only values are 0, 1 and 2.